Taking, resuming or refreshing a document lock today means calling BloccaRecord with eighteen positional arguments. Numeric sentinels such as -1 and 0 pick the form, and throwaway strings are passed by reference for values the caller never reads. At the invoice and movement call sites it is hard to tell which form is meant or which values matter, and easy to get a flag wrong. I want these three uses to read as named operations, with no change in behaviour. BloccaRecord's comment should also state correctly that a 3146 from a full disk gives 3, not 2.

BloccaRecord serves three uses, told apart only by integer flags. Taking a lock passes piNuovo -1 and piControllo 0, with an optional parent document. Taking over a row left by an unfinished run passes piControllo -1. Rewriting the state of a lock already held passes piNuovo 0, and piMessaggi picks whether errors are shown. Every caller has to declare utente, gestione, varie and stato as locals because they are in/out references. gestione and varie are also inputs for the take form, which is why callers seed gestione with u"F"_s or psGestione before the call. In the refresh callers, statoLock and PrendeNumeroELock, those locals are pure ballast.

I'll keep BloccaRecord and add three thin wrappers over it, not rework it. Its message, retry and error logic stays in one place and the wrappers cannot drift from it. A document struct carries tipo, anno, numReg and descrizione and is reused for the parent. A request struct bundles what a new row is written with. A found-values struct replaces the four loose out-parameters. PrendiLock must copy gestione and varie from the request into the found struct before the call, because BloccaRecord reads them from the same references it later fills. RiprendiLock resets the struct first and passes an empty state, gestione and parent. That assumes the resume form only reads the row, which I still need to confirm in BloccaRecord. If it holds, SbloccaMovimentoBolla no longer needs its psGestione parameter, and its caller in BloccaMovBolleFattura changes with it. RiscriviStatoLock throws the outputs away and maps messaggi to -1 or 0.

At the call sites I need to keep the exact flags each one had. PrendeNumeroELock showed messages and passed no description. statoLock passed an empty tipo and the description "Il movimento", and it stays silent. Where the callers go on to use utente, they can bind a const reference to trovato.utente. The header comment also needs to say that a 3146 caused by a full disk falls under result 3.

Tests should check that each wrapper returns what the equivalent BloccaRecord call returned. After BloccoInUso, trovato must hold the existing row's user, gestione, varie and state. RiprendiLock must give BloccoAssente when there is no row and BloccoPreso with the row's values otherwise. A take with a parent must record the parent. A refresh with messaggi false must show nothing on error, while still reporting the error through errore.